The effect does nothing for the About command and does nothing for the per-frame render command, so hosts without smart rendering get an untouched output. The About box shows no name or version. Both commands should be handled. The per-frame render should produce the same picture as the smart path.

Today Dispatch handles global setup, params setup, pre-render and smart render, and sends every other command to the default branch, which returns PF_Err_NONE. PF_Cmd_ABOUT and PF_Cmd_RENDER both land there. A host that only issues PF_Cmd_RENDER therefore gets success back with nothing drawn. I'll add two cases that call handlers of their own, About and LegacyRender, rather than folding the legacy path into SmartRender. The reason is that SmartRender expects a PF_SmartRenderExtra and checkout callbacks, while PF_Cmd_RENDER hands over params and output directly. The default branch stays and still covers frame setup and setdown, which need no preparation, so I'll note that in its comment.

Other pieces have to change too. The header needs declarations for the two handlers and version components that About can print. The fake host needs a way to drive PF_Cmd_RENDER. The test that lists unhandled commands must drop ABOUT and RENDER. A new test should check that return_msg starts with "Ostrafel 5.6.0\n", mentions the matte, is terminated within its 256 bytes, and that nothing else in out_data changes.